The ph subcommand's registration code does not match the project's automatic formatting: the function signature is wrapped earlier than it needs to be, and the command lambda runs past the line limit. The sources should match the formatter's output, so that running it leaves no diff and the ph command behaves exactly as before.

Right now `addPhCommand` breaks its parameter list after `std::ostream& out`, although `std::ostream& err` still fits on the first line. Inside the callback, the lambda that assigns `command` and calls `runPh(*arguments, options, out, err)` sits on one line that is too long. This probably comes from hand wrapping or from older formatter settings. Sibling files have the same drift: `addListCommand`, `addFormulaCommand` and `openPhDocument` are wrapped inconsistently, and `phaseName` puts its case bodies on the same line as the case labels.

I will run the formatter over the whole set of files instead of fixing lines by hand, so the layout stays consistent everywhere. Only whitespace and line breaks move. The lambda keeps the same captures and the same call, and the callback still sets `command`, so behaviour does not change. No new test is needed. The existing ph tests should pass unchanged, and a formatter check, if the project runs one, should report no changes.